The backup test and the CSV formats test each carry their own private copy of the same field-by-field comparison for goods rows, under different names. The tests should share one comparison, so a change to what counts as "the same goods" happens in one place and the copies cannot drift apart.

Right now the backup test file defines expectSameGoods in its anonymous namespace, and the CSV test file defines an identical expectSame. Both check the sizes first with ASSERT_EQ. Then, under a SCOPED_TRACE of the index, they compare intcode, name, barcode, dept and price. The transfer test support header already holds shared helpers such as goodsRow next to TransferTest, so it is the obvious home for one inline comparison. Marking it inline lets several test files include it without duplicate-symbol trouble. I'd rather do this than keep one file's copy and have the other file reach into it, because those copies sit in anonymous namespaces.

The CSV test needs to include the support header. The backup test probably reaches it already through its existing includes, but that is worth a check. The body stays unchanged, so the failure output and the early stop on a size mismatch stay the same. The existing assertions are the test: the backup round trip and every CSV case should pass exactly as before.